Handing a finished job to a customer means collecting the PDF report, the splice matrix, the closures' locations, the tray diagrams and sometimes the splice images, one export at a time, and hoping nothing is missed. A technician needs one action, both on the Jobs tab and on the command line, that writes the whole hand-over package for a job. It must go into a new or empty folder, or into one new ZIP file. It must state the job's verdict up front and leave nothing half-written when it fails. Each file should also be savable on its own, and all captions must be translatable.

The caption table in this file groups translatable strings into namespaces by section. Each is a TextKey made of section, key and default English text, with %1 and %2 placeholders. The "Job" section already holds the Jobs tab's captions under job_tab. For the hand-over there are no captions yet, so the new button, its per-file menu and the hand-over window would have nothing to show. I am adding a handover namespace in the same "Job" section, right after job_tab. The keys live in the existing section instead of a new one because the translators already work with "Job". The handover namespace keeps the identifiers from clashing with job_tab's.

The captions follow what the package does. There is a "Hand over..." button, and its arrow menu offers the XLSX and CSV matrix, the GeoJSON closures and the SVG diagram on their own. The window needs a title and a choice between one folder and one ZIP file. It also needs an images option, an "Into" label, a "goes to %1" preview, and the Write button. Status lines cover writing, written (%1 is the place), and cancelled with nothing written. The failure messages must make clear that nothing is left behind: the target already taken (%1), a write error (%1 is the place, %2 the reason), and a failed PDF. One warning says the job has not passed and that the package says so, on the report's first page too. Another heads the list of images that could not be included.

The table that enumerates every TextKey must list all twenty new keys, or they would probably never reach the translation files. I add them there as a block after job_tab's. Elsewhere the job dialog gains the QToolButton with its menu, the CLI gains "job package", and the report code gains JobReportOf so the package can build its report from an open archive.

A test should check that every handover key appears in AllTextKeys. It should also check that no two keys share a section and key name; Hand_Over_Title, for instance, must not collide with any existing "Job" key. Finally it should check that the placeholder counts match how the captions are used: TargetTaken and WritesTo take %1, and NotWritten takes %1 and %2.